The flat ground pieces (the grass square, the octagonal stone plaza and the small octagonal tiles) are each written out as a normal call, a begin, one vertex call per corner and an end. The same boilerplate repeats across the fence, gondola and wheel code, which makes the geometry hard to read, easy to get wrong when a corner is edited, and tedious to review. I want each flat face stated in one place as its primitive, its normal and its list of corners, with exactly the same picture on screen as today.

Today drawGround, drawPlaza and drawTile each set the ambient-and-diffuse material, call glNormal3f(0, 1, 0), open a GL_POLYGON, issue four or eight glVertex3f calls and close it. The grass is a 200-by-200 square at y 0, the plaza an octagon lifted to y 0.01, and each tile a small octagon at y 0.02. The data is simple, but the shape is buried under one call per corner, and the identical pattern shows up in the fence post, the gondola floor and roof, the tower sides, the spoke, the rim chord and the hub of the wheel.

The fix is a small shared helper that takes the primitive mode, one normal and an initializer list of corners, and emits the normal, the begin, the vertices in order and the end. The other scene files move to it at the same time, with a sibling for rails that need no normal, so this file should follow the same form instead of keeping its own style. I could instead move the corners into static arrays, much like the postCorners and roofLamps tables elsewhere, and feed them to vertex arrays, but that separates the numbers from the face they describe and changes the stream of GL calls. Inline initializer lists keep each face readable on a line or two and leave immediate mode exactly as it was.

The details that must not drift are the mode, the normal and the corner order. Each face stays GL_POLYGON and does not become quads or a fan, the normal stays straight up, and the corners keep their order so winding, and with it any culling, is unchanged. The y offsets of 0.01 and 0.02 that stop the plaza and tiles fighting the grass and each other stay exactly as they are. The normal has to be issued before the begin, as it is now. The glMaterialfv calls stay where they are, outside the helper. drawTile runs once for each of the 87 tiles, but building a short list per call costs nothing worth measuring.

With the geometry going through the new header, this file includes that instead of the frame header. I believe nothing left here, drawTileRow and the tile loop included, uses the frame helpers, and the build will say so if I am wrong. The other element files keep their frame include because they still rotate or place lamps.

A test should pin down the emitted GL sequence for each of the three functions: one normal of (0, 1, 0), one GL_POLYGON begin, the same corners in the same order, and an end. Recording those calls before and after and comparing them, or comparing a rendered frame of the plaza, would catch any swapped corner or changed mode.